With LC_ALL=C.UTF-8 (or C, or POSIX), the windows still come up in German whenever LANGUAGE says "de". Gettext programs treat a C or POSIX locale for messages as a request for untranslated text, whatever LANGUAGE says. Ferrovel should do the same and show English. Otherwise anyone who sets LC_ALL=C to get plain English output still gets a translated UI.

Today every entry point builds its Translations from QLocale::system(). Qt works out the UI languages from LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. So LANGUAGE=de with LC_ALL=C.UTF-8 still yields German. The header comment claims the C locale ends the search, but that holds only when Qt actually ends up with the C locale, and here LANGUAGE wins. Gettext instead ignores LANGUAGE when the messages locale is C. I want a single static helper on Translations that checks LC_ALL, LC_MESSAGES and LANG in that order, the way the C library does. The first non-empty one decides. If it is exactly "C", exactly "POSIX", or starts with "C.", the helper returns QLocale::c(). Otherwise it returns QLocale::system(). That rule means LC_ALL=de_DE.UTF-8 with LC_MESSAGES=C stays German.

Every main that currently passes QLocale::system() has to switch to the helper, and the class comment should stop suggesting that C wins over LANGUAGE by itself. A test should set LANGUAGE=de and cover these cases: "C.UTF-8", "C" and "POSIX" in LC_ALL; "C" in LC_MESSAGES only; and the German value in each position. Each case is compared against QLocale::c() or QLocale::system(). Afterwards the test restores the saved environment variables.